On a share whose client renames by copying and then removing (s3fs, since S3 has no rename), two runs converting the same tree at once can both move one original aside and both put a new file under its name. Today the share tests simply tolerate that double conversion on s3fs. Instead, a run should notice that another run moved the same original aside at the same time and leave the file to it, saying so. The original must never be lost: it goes back under its name, or is kept as a backup if the other run's new file took the name.

Right now move_in renames the original to its aside name, checks that nothing else took the name, and renames the new file in. On most filesystems the aside rename is atomic, so only one run can move a given original. With s3fs a rename is a copy and then a removal. Two runs can each copy the same original to their own aside name before either removal lands, and both go on to convert. The integration suite's copying_renames flag on the s3fs mount only hides this, by excusing the extra conversions.

My fix is to have each run check the directory for other runs' aside names. A temporary's name is the file's prefix, the run's tag and its kind, so another run's aside for the same file shares the prefix up to the second dash and ends in ".was". I list those names once before moving the original and again after. A name that appears only in the second listing means another run moved the same file aside meanwhile. Since each run moves before it looks, at least one of any two racing runs sees the other and can back off. A lock file would need its own atomic create, which these clients do not reliably give, so the listing is the simpler way. I do this only when `shared` is set. If either listing fails, I go on as today, so nothing gets worse.

When the run backs off, the other run may be about to put its new file under the name. If I put the original back at once, I could take the name from it. So I wait a while: steps of 100 ms up to 2 s through sys_.nanosleep, stopping early once the name is present. Then I call put_back. If the aside is gone, the original went back, and I report busy. If it is still there, the name is held by something else. If that something fails check_name against the file as read, it is the other run's file, so I report replaced and the original stays aside. The caller probably makes that the NAME.OLD backup, but I need to check how the replaced path names it when NAME.OLD already exists. If the name holds the other run's copy of the original, I remove my aside and report busy.

I also drop copying_renames from the integration suite's Mount, so s3fs is held to the same count of conversions as other mounts.

For the unit test I extend the faulty calls. The renameat hook, when the target ends in ".was", first copies the source to a sibling aside name carrying a fixed other tag, and records the source path. The nanosleep hook, which until now just returns so that retries are immediate, can optionally write a marker file to that path the first time it is called after each such rename. This plays the other run converting. The test runs both variants on a simulated share without rename flags.

The test should check the following. Exit status is 1. Every file is unchanged except those the other run touched. Those are counted by the other-run aside names left behind. In the converting case, each such name holds the marker, and its original sits at NAME.OLD. If NAME.OLD already existed, the original stays under an aside name that stderr reports as "the only copy of its original". The tree grows by exactly the asides plus those backups. Stdout counts MSG_CHANGED or MSG_OPEN_FAILED once per affected file. Stderr has one "held by another run" or "another file was put under its name while it was converted" line per affected file, plus one line per kept backup.